Loading the settings file reports failure differently from loading the user file. LoadSettings returns a bare bool, and callers who want the reason must pass in a string to be filled, which some leave empty. The service startup even has to make up its own "unable to read kelvsrv.ini" text. Settings loading should give back the same kind of result, with an outcome and a message, that user loading already gives. That way every caller checks and logs failures the same way.

Today LoadSettings(&error) returns a bool, and the reason goes into an optional out-string. ReadSettings follows the same pattern with extra pointer arguments. LoadUsers, though, already returns a TResult with ok() and message, so test fixtures end up mixing the two styles side by side. StartLocked guesses at a message when the error string is empty. I'll make LoadSettings and ReadSettings return TResult, so the message always travels with the failure. I'm not adding a third overload. Keeping both forms would leave the empty-reason case possible.

Every caller has to move over. Tests that only assert success become LoadSettings().ok(). This file has three such checks, in the listing test and in the newer-settings test. The fixtures that stream the reason use settings.message. StartLocked can log settings.message directly, since a failed TResult should always carry text. The firewall helper calls ReadSettings with nullptrs and will take one nullptr fewer, then check .ok(). The fuzzer keeps its promise that a refused file has a non-empty reason and is never rewritten, so that check now reads loaded.message. In tests, the key point is that the loaded values are unchanged after a successful load: LogMaxKB, LogKeep, MaxPerAddress and GuardLoopback still read as before. Other uses of ReadSettings still need a look.